The career information wizard can't be reached. Starting the program with -CID, clicking the career link on the start page, or using the change-personal-info button only shows "not available in this version". The career wizard should open from each of these. Only one copy may ever be open: a second request brings the open wizard forward and doesn't start another. Finishing the wizard closes it and saves without asking. Start options for features that really are missing, such as a new package, keep the existing message.

Today the shell treats the -CID start option like any other option for a feature the version doesn't have. It records StartOption::CareerWizard, stays on kStartPage, and shows "This start option is not available in this version." in the status bar. The shell test pins exactly that. The main window has the same gap: runLink(4), the career link, falls through to the not-available message. The career wizard itself, a controller over CWizard with nine pages on shelf 0 of the career record, now exists, so the shell can finally reach it.

The window shouldn't open the wizard itself. It emits careerWizardRequested from runLink(4) and from BtnChangePersonalInfo, and the shell handles both that signal and the -CID option. That keeps one place deciding whether a wizard is already running. The controller header says only one runs at a time, probably through a guard like g_running, and a second request should raise the open wizard, not build a second host.

The existing not-available test still needs an option that really is missing, so I'm moving it to -NEWPP, expecting StartOption::NewPackage and the same status text. The new shell test starts with -CID and counts visible top-level widgets named "careerWizard", expecting one. It then calls runLink(4) and expects the count to stay at one. Finally it jumps each visible CWizard to its last step with jumpTo(PageKey{StepCount()}) and calls cancelOrFinish, which should finish and save without a question box that would block the test. The count should then drop to zero. The test needs QApplication and the wizard header included.